An update to a repository's settings, accounts and authorization rules should no longer rely on the library's lock of whole directories. Instead it should hold its own locks on exactly the files it may write. Today it cannot find out which file the rules live in without first reading them, so the rules file cannot be locked before it is read.

Right now SVNRepo::open opens an update's files with NLIBC_CONF_LOCK. That is the library's lock on their directories. I'm switching updates to NLIBC_CONF_UNLOCKED plus locks of the repository's own, taken on the settings file, the account file and the rules file. Taking those locks means knowing the file names before the files are read under them. Only the settings name them: password-db for accounts and authz-db for rules. So the repository has to ask for the rules' path on its own. Going through SVNRules::Open won't do, because that reads and validates the rules, which is exactly what has to happen under the lock. The fix is a static SVNRules::FileOf(repo). It returns the authz-db file, or conf/authz when authz-db is not set. It returns empty when authz-db names no file, and then updateFiles skips it.

In the same way, I'm pulling accountPath out of loadAccounts. The comment on Open should now say "for an update or not" rather than "locked or not". The edge case is settings that change after they are read. open re-reads them and locks again until the set of locked files matches. After three tries it gives up with kBusy. A test should pin that loop down, and it should also check FileOf's empty case.